When `read` is given two `-c` selectors that end up under the same record name, for example "BPM3;A" and "TORO1;A", or "BPM3;TORO1" and "TORO1", both channels write into one field of each record, and the later channel's values hide the earlier one's without any warning. The command should instead refuse such a selection with a clear error that names the clash.

In choose_channels, every selector is resolved against the known channel names. The `taken` set of name and index pairs catches a channel that is selected twice. A selector of the form name;nick sets c.key to the nickname, and otherwise c.key is probably the channel's own name. Nothing checks that keys are distinct. So a nickname can collide with another nickname, or with a plain channel name, and both channels then fill the same record field. I'll keep a map from key to request string. If emplace fails, choose_channels returns false with "the name <key> is given to two channels (<first> and <second>)". Naming both requests makes the conflict easy to locate.

The test should pin down both kinds of collision, nick against nick and nick against a plain name. It should expect exit status 2, empty stdout, and the "is given to two channels" text on stderr. I'm assuming here that the existing error path gives status 2, as the other cases in this test do.